Exporting an image to a new file leaves the resulting picture with owner-only permissions, no matter what the user's umask allows. The export writes a private temporary first, and the finished file keeps that mode. A newly exported JPEG, TIFF or BMP should get the same permissions as any other newly created file under the current umask, so other users and tools can read it as expected.

The export path writes to a private temporary file and then puts it in place at the target. That protects a half-written picture, but the temporary is created owner-only, and when no file existed before, the final picture inherits that mode. The existing test about writing over another file and through a link covers keeping an existing target's permissions and the link. The case of a brand-new target probably just falls through with the temporary's mode. The fix belongs in the export code, which still needs a look. When there is no prior file, it should give the result the mode a normal create would: 0666 masked by the current umask, read without disturbing it. I would do this before the rename rather than create the temporary with a looser mode, so the partial file stays private.

The test should check every output type, since each encoder may take its own write route. For each of jpg, tif and bmp it should try umask 077, 022 and 002 and expect 0600, 0644 and 0664, with a distinct target name per umask. It must set the umask only around the export call and restore it, so later tests are not affected. It should compare only the permission bits, which needs sys/stat.h for mode_t and umask.